Names sort one character at a time, so "Track 10" lands before "Track 9". Users want a natural order in which a run of digits sorts as the number it writes. That order should work in any locale, including C and POSIX, which today sort by bytes. Users also want to pin the collation to a locale of their choosing rather than the one their environment names. Such a locale should be checked up front, so a name the system has no order for is refused instead of quietly falling back. A Windows-style name like "fr-FR" should be accepted on every host.

Today collationForLocale trims the code set and modifier from a name like "fr_FR.UTF-8@euro" and opens an ICU collator at secondary strength. For the C and POSIX locales it returns null, so the caller falls back to byte order with ASCII letters folded. userCollation picks the first of LC_ALL, LC_COLLATE or LANG that is set. Digits weigh like any other character, so "10" sorts before "9". Nothing lets a caller ask whether a locale is one the system can actually sort in. A name written with a hyphen reaches ICU as it stands.

For natural order I lean on ICU's UCOL_NUMERIC_COLLATION attribute instead of writing a digit-run splitter myself. IcuCollation takes a naturalOrder flag and sets the attribute after the strength. If ICU refuses the attribute I throw EConfigurationError. The C locale has no collator today, so a natural order there has to come from somewhere. I open ICU's "root" collation with numeric collation on, which is the language-neutral order the header now promises. When natural order is off, C and POSIX still return null, so the byte-order path does not change.

The class has two fast paths that weigh text one character at a time: the ASCII rank table and appendRankedKey's ranked characters. Both would give wrong answers once digit runs weigh as numbers. So hasAsciiRanks_ is false whenever naturalOrder is set, and appendRankedKey returns false early. That sends every comparison through the full collator. It is slower, but correct. I keep the flag in a naturalOrder_ member so appendRankedKey can see it. The call_once search for ranked characters never runs in that mode.

For the hyphen, icuLocaleOf swaps '-' for '_' after trimming, so "fr-FR" names the same collation as "fr_FR" on every host. It needs std::replace from <algorithm>; I should confirm that header is already included. The new hasCollation answers whether a pinned locale is real. C and POSIX always count. Otherwise I open the collator and close it at once. I count it as known only if the status is a success and not U_USING_DEFAULT_WARNING. ICU happily opens "xx_YY" by falling back to root, and that warning is the only sign it did. U_USING_FALLBACK_WARNING, for something like a country ICU lacks under a known language, still counts as known, and I think that is right.

Both collationForLocale and userCollation gain a naturalOrder parameter that defaults to false, so existing callers keep compiling unchanged. The command-line side checks --collation through hasCollation and builds the collation from the settings, probably through a collationOf helper that combines the pinned locale with the natural-order flag. The environment reader handles DORVANE_NATURAL_ORDER and DORVANE_COLLATION. That code lives elsewhere and needs a look to be sure it calls these entry points consistently.

Tests should pin down several behaviours. "Track 9" sorts before "Track 10" in natural order under both a real locale and C. The C locale without natural order still yields null. "fr-FR" gives the same order as "fr_FR". hasCollation accepts "C" and "sv_SE.UTF-8" and rejects "xx_YY.UTF-8". With natural order on, asciiRanks() is null and appendRankedKey reports false, so no caller takes a per-character shortcut.